Shop history recording is fragile. Another program briefly holding the history file's write lock, or a momentarily full disk, ends all recording for the run at once. The run is then left looking "interrupted" with rows missing, so a later continuation builds on a gap. A damaged history file keeps failing on every run. Two processes can record, or continue, the same shop at the same time. A run stopped before any items were listed leaves an empty interrupted run behind. Recording should survive short failures and mark incomplete runs as failed with the reason. It should recover from a damaged file and keep one recorder per shop.

Today `RecordingRunHost` opens the history, begins or reopens a run, and hands batches of ops to a writer thread. `Write` applies a batch inside one try block and turns any exception into `Fail(e.what())`. After that `Push` refuses everything, because `Recording()` is false. So a single `SQLITE_BUSY` from a reader or backup tool ends recording for good. The destructor's End op, the one that would close the run, is dropped too. The run stays as it was, probably still open or marked interrupted, while rows are missing from it. `LastInterruptedRun` then offers it as a continuation, and the hole would be kept.

For short failures I want a bounded retry rather than a longer timeout alone. I do set a busy timeout on the store from the options, but a full disk does not wait on a lock. `Transient` treats `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL` as worth another try. `Write` retries the whole batch, pausing for each entry of `options_.retryPauses` and reporting each retry through `onRetry`. Retrying the whole batch is only correct if every op is idempotent: rows replace rows of their number, and setting items or ending a run can be repeated. So I move the loop body into `Apply` over a const batch and copy rows instead of moving them, or the second try would write empty rows. Memory failures are not retried.

When the retries run out on a transient error, I keep a reason in `incomplete_` and fail. `Push` must still let End and Drop through after a failure, and `Write` on a failed host calls `EndIncomplete`. That function ends the run as `RunOutcome::Failed`, with the reason appended to its status text. It does this even for a Drop, since rows may already be in the file. Because of this the run is never offered for continuation. If even that write fails, I swallow it: the user has already had one message.

Damage is a different case. I split `Fail` for `SqliteError`: if `IsDamage` says so, I move the file aside once, guarded by `failed_.exchange`, and report both the file and where it went via `DamagedFileText`. The next run then creates a new history instead of failing forever. Other errors still go through `FailureReason` with the file's path.

For two processes, the constructor takes a `ShopRunLock` if none was passed in. A `Live` refusal means someone else is recording this shop, so I fail quietly with one message saying this analysis will not be saved. `Unavailable` goes on, so that opening the history reports the real cause, such as a read-only folder. `LastInterruptedRun` now requires the lock held for that shop key; without it there is nothing to continue. A separate case is a run that never reached `ClearResults` and is not a resume. It has no item list, so the destructor sends Drop instead of an interrupted End, and `listed_` tracks whether items were listed.

Tests should pin several things down. Zeroing the rows table's root page must give exactly one message that mentions damage and names both paths. The original file must be gone, a `history.sqlite3.bad-` copy must exist, and the next whole run must record cleanly into a fresh file with one finished run. Holding the write lock from another connection, then releasing it during the pauses, must let every row in and the run finish. Holding it through every try must give one message with the path and stop recording, and the run must end as failed with the reason. Callers of `LastInterruptedRun` still need a look, because they must pass a held lock.